The SDL host's code has outgrown its layout. One source file holds everything about video: bringing SDL's video up, the window's position and its full-screen and windowed modes, saving settings, and drawing and pacing the pictures. The class header's comments still name the old file names. I want the class's work divided into files by job, with the header saying which file does what and naming the picture size used before the game sets a display mode. Behaviour must stay the same. The aim is that someone fixing window placement or mode switching can find that code without reading through the picture code.

The header says the class's video code lives in host_sdl.cpp and its input code in host_sdl_events.cpp, and it groups the private declarations under those two names. The video group mixes three jobs. startVideo and desktopMode bring SDL's video up. windowedPlace, placeWindow, switchMode, rememberWindowPlace and saveSettings handle where the window sits and which mode it is in. createWindow, choosePresenter, pictureWidth, pictureHeight, relayout, followWindowSize, repaint and the pacing calls handle the window's life and what is drawn in it. Between them, these read and write the same members: window, presenter, layout and settings.

I plan to keep one class and spread its definitions over sdl_host.cpp, sdl_host_video.cpp, sdl_host_window.cpp and sdl_host_events.cpp. Each file's group of declarations in the header gets that file's name. The code itself points to another approach, pulling the window-mode logic into its own class the way frame_pacer.h and window_placement.h already stand apart. I am not taking it, because switchMode and placeWindow touch too much of the host's state. A new class would need most of the host passed into it, so it would not give a cleaner boundary. The header comment names those two separate classes, so a reader knows where pacing and placement actually live. I also sort the includes while I am in the header.

The picture's size before the game sets a mode is probably a literal inside pictureWidth and pictureHeight now. I am making it a named pair of constants, 1024 by 768, so it can be found and read. The build file has to list the renamed and new source files. Since behaviour should not change, the useful checks are these: the build links, startup opens the window at the default picture size, and Alt+Enter still switches modes and remembers where the window was.